When the pages are written to a separate output folder, files they depend on, such as photos or a stylesheet, stay behind in the working folder. The site ends up with broken images and missing styles unless I copy them by hand after every run. I want to list, in mirelta.toml, the files and folders to bring along beside the pages. Each entry must be a relative path that stays inside the working folder. A bad entry should be refused with the line number and a clear Japanese message, like any other bad setting.

Today the settings reader accepts encoding, feed, index, lines, marks, output, publish, site and strict. Any other top-level key is refused as unknown, and the error lists the allowed keys. I am adding a top-level `copy` key that holds an array of strings and fills a new `std::vector<std::string> copy` in FolderSettings. It gets its own reader, `pathListKey`, in the readers map next to `publish`. The default is an empty list, so `copy = []` leaves the settings exactly as the defaults.

Validation belongs in the parser, not in whatever does the copying later. That way a bad path is reported with its line, like `output` or `feed.file`. I check each item on its own. If the value is not an array, I report it at the node's line. If an item is not a string, I report it at that item's line, still with the "文字列の配列" wording. A string item gets a NUL check first, then `checkCopyPath`. I report each bad item through `item.source()`, not the array's source, because a multi-line array should point at the offending entry. The test with `"ok"` on line 2 and `"../no"` on line 3 pins that down.

`checkCopyPath` refuses control characters, reusing the shared control-character message. It also refuses empty strings, absolute paths, any path component that is exactly "..", and anything that normalizes to ".". Checking whole components matters. "a..b" is a legitimate file name and has to pass, while "photos/../../x" has to fail even though it starts innocently. I chose a component walk over a lexically normalized comparison for the ".." case. Normalizing "photos/../x" would hide that the path climbed at all, and I would rather refuse every ".." outright. "./x" is fine, since it names x inside the folder. "." alone is refused because copying the whole working folder beside the pages makes no sense. I test for NUL before the general control check so that "a\u0000b" gets the specific "NUL 文字は使えません" message rather than the generic one.

In the test file, the `describe` helper must print the new field. Otherwise a test row that sets `copy` would compare equal whether or not the list was read. I append each path in square brackets. That way an empty list, a single path and paths containing spaces or non-ASCII ("img/写真/a b.png") are all unambiguous in a failure message. Adding to the end of the existing concatenation with an immediately invoked lambda keeps `describe` a single expression.

The unknown-key messages change too. The allowed-key list now starts with "copy", so the `outptu` row and the sixteen-part dotted-key row in LimitsAreRefusedBeforeParsing need their expected text updated. I am also reflowing that long string literal while I am there. The header comment on `parseFolderSettings` should mention the new `copy` checks alongside the existing `output` and `feed.file` ones.

For tests, the success table gets a row listing a mix of paths that must all be kept in order, and an empty-array row. The error table gets rows for each refusal and its line. Those are a bare string instead of an array, a non-string item, "../secret" on line 2, a climb hidden after a real folder, an absolute path, an empty string, ".", an embedded newline, an embedded NUL, and the multi-line array. The actual copying after a run lives elsewhere and still needs its own look. This file only covers reading and validating the setting.